Clicking the character window's picture always goes to the generic picture handler, whatever part is clicked. A click on the speech bubble should be treated as a click on the message, so follow-up menus can open and the conversation timers reset. A click on the chest, when that feature is enabled, should get its own behaviour instead of the generic picture reaction.

Today `CharacterWindow::mousePressEvent` checks toolbar buttons first. Any other click inside `kPicture` is turned into picture-relative coordinates and sent to `program_.OnPictureMouseDown`. The message handler now exists: it resets `KaiwaCount` and `KaiwaOffCount`, and on a left click, for certain `Popupnosyurui` codes, pops up the matching follow-up menu at the given x and y. The window just never routes clicks to it. I'll add two branches between the button check and the picture fallback. The chest branch fires only when `tocotte.Mune1Enabled` is set. The speech branch uses `kSpeechArea` translated by `kPictureOrigin`, because that rectangle is in picture coordinates.

The chest rectangle I'm using is in window coordinates and lies wholly inside the translated speech area, so the chest test must come first. With the flag off, a click there falls through to the message handler, not the picture. I pass window coordinates to `MessageMouseDown` because it places the popup menu on the main window. The fallback to `OnPictureMouseDown` still gets picture-relative coordinates. A chest-handling routine also needs to exist in the chest header, and that header needs a look. Tests should cover four cases: a chest click with the flag on, the same point with the flag off going to the message handler, a speech-area click outside the chest, and a picture click outside both still reaching `OnPictureMouseDown`.